When something other than a small regular file sits where the settings file is expected, the program misbehaves. A named pipe makes reading hang. A symlink to /dev/zero makes it fill memory. A multi-megabyte file is read whole. In each of these cases the program should leave the thing untouched and fall back to default values. A write should fail with a clear message explaining why, and must never replace the file with a partial copy.

Today loadFile opens the path with fopen and calls fread until end of file, with no check on what the path is. A FIFO with no writer blocks the fopen itself. /dev/zero never reaches end of file, so content keeps growing. A huge file is loaded entirely. rewrite calls loadFile and only treats ENOENT as acceptable, and it reports every other failure with the generic "Cannot read the file" text. I will switch to a plain open with O_NONBLOCK so a pipe cannot hang the open. Then I fstat the descriptor, not the path, so the type and size checks apply to what was actually opened. A non-regular file gets EINVAL. A regular file over a 1 MB limit gets EFBIG. I also enforce the limit while reading, because the file can grow after the fstat, and I retry on EINTR. On any error I clear content, so a partial read never feeds a rewrite.

rewrite then needs its own messages for EINVAL and EFBIG, stating that the file is left alone and defaults are used. Other errors keep the system error text. The test should cover three cases: a FIFO, a symlink to /dev/zero, and a file just over 2 MB that still contains a valid key. For each, it should check four things. The read returns the default. The write returns false. lastError names the reason. The inode and size are unchanged afterwards.